When flights are downloaded from the instrument, the check for which ones are already in the log compares each one against the log rows as they read now. If the pilot has since cut or corrected a flight that was downloaded earlier, its date, time, duration, altitude or climb no longer match what the instrument sends. The flight is then not recognised and is offered again as new. A flight downloaded before should be recognised by what the instrument originally sent, whatever was edited afterwards.

Today flightsAlreadyInLog builds a local KeyFields array of five QByteArrayViews: date, time, duration, max altitude and max climb. It builds one for each downloaded flight and one for each log row, both from the current fieldText. The downloaded flights go into a hash map keyed this way, and one pass over the rows (starting at row 1, after the title row) looks each row up. The views copy nothing, which matters with 20,000 rows. The fault is that a row's key is taken from its present text. A row that came from the instrument and was later cut or corrected therefore stops matching the same flight when it is downloaded again.

I'll move the key into a shared FlightKey type next to FlightRecord. It has three named constructors. ofPresent reads the row as it is now. ofDownloaded reads the fields the instrument sent. identityOf uses the downloaded fields when the record has them and the present text otherwise. In this function the freshly downloaded flights are keyed with ofPresent, because their text is exactly what was sent, and the log rows are looked up with identityOf. The key stays a set of views, so nothing is allocated per row, and the hash moves into FlightKey::Hash along with the QHashFunctions include.

Tests should pin down four cases. An edited row that was downloaded here still counts as present. A hand-entered row matches by its current text. Two identical downloads both map to the same row. A row whose present text matches a new flight, but whose downloaded text differs, does not match.